The HTTP client can only fetch a document or ask for headers. Some parts of the program need to send data to a web service, a body with a few header lines of their own, and learn whether the server accepted it. Sending should report its progress the way fetching does. It must not follow redirects, and the caller needs the reply's HTTP status afterwards.

Today HttpClient::start takes a URL and a method. It builds a fresh HttpTransfer from the encoded address and the https flag, applies the limits, sets the CA file, wires up the signals and starts. Everything a transfer needs is decided inside start, so there is no point where a caller can add a request body or extra headers. HttpTransfer gains a setPost that must run before start(). The cleanest hook is an optional std::function that start calls on the new transfer right after setLimits. Get and head keep working unchanged because the parameter defaults to empty. The alternative is a third Method value, with body and headers threaded through start and the HttpTransfer constructor. That widens every signature for one caller, so I'm not taking it. The new post passes Method::Get and lets setPost switch the handle to a POST. The lambda captures body and headers by reference, which holds only because prepare runs synchronously inside start.

Header lines are joined into a curl_slist. A line holding CR or LF would break the request, so post raises InvalidAddress before anything starts. httpStatus reads the transfer's status, which is filled in finishing, and returns 0 when no transfer exists. The header comment needs matching updates. A test should check that a header with a line break throws, and that a POST body and its headers reach the server. It should also confirm that a redirect reply is not followed and that its status shows through httpStatus after Ended.